The vehicle page makes many separate database reads for one vehicle and model year: complaints, recalls, investigations, the TSB count and list, and then the known-for lines, which probably read the same data again. The year runs line also re-reads the model years that the year menu has just fetched. I want the page to get a vehicle-year's records in one read, and to build the known-for lines and the year runs from data it already holds. The results must match the separate reads exactly. Separately, a test should pin down that each EPA engine identifier is a fresh random UUID.

Today the benchmark's `programPage` follows the real page. It times nine parts: the vehicle, the years, the photo, then complaints, recalls, investigations and tsbs as four separate calls, then `knownProblems(*info, year)` and the EPA engines. `yearRuns(id)` goes back to the database even though `yearsFor(id)` has just returned the same years. `knownProblems` probably re-queries the records it summarises. Every part is its own round trip, and several repeat work the page has already done.

I will add one read, `records(id, year)`, that returns complaints, recalls, investigations, the TSB count and the TSBs together. I will also add static forms, `Vorel::knownProblems(info, year, records)` and `Vorel::yearRuns(years)`, that work on data the caller already has. I could instead cache inside the existing per-item calls. That would leave the round trips and hide state in the object. Pure functions over fetched data are easier to reason about. I keep the old per-item calls because they are the reference the new path must equal, and other callers may still use them, which needs a look. The benchmark then drops to six parts: vehicle, years, photo, records, known_for, epa. The years part computes runs from the list it just read.

The main edge case is a vehicle-year that has links or complaint totals but no vehicle row, so `vehicle(id)` returns nothing. The test has to cover those too. It takes the union of keys from vehicle_years, tsb_links, recall_links, complaint_totals and inv_links. It falls back to a default `VehicleInfo` with only the id set, and it requires more than 10 keys so the fixture actually exercises something.

For each key, the test compares every field of the combined read with its separate call. It checks that both forms of known problems agree and that both forms of year runs agree. A second test creates 200 `EPAConfig` values. It checks that each id is version Random with the DCE variant, and that all 200 are distinct in a `QSet`.